A recording's header does not say whether the battle was played with the tactics aids on. Replaying or reviewing it therefore cannot tell an aided game from the designed one. The header should name the aids used, and a recording without that line should read as played without aids.

Today RecordingHeader holds version, seed and language. FormatRecordingHeader writes one "# WORD VALUE" line for each entry in HeaderWords, and the reader takes a single word as the value. Aids are named by words, and there may be several, so a one-word value cannot carry them. I will add an optional aids string to the header. It sits before language and stays empty when the line is absent, because older recordings and unaided games are the same case. FormatRecordingHeader takes aids as a trailing defaulted argument, so existing callers keep working. The format loop now skips any empty value, and the version, not only the aids, can be empty.

The reader's table gets an ofWords flag. For such a word, the rest of the line, after the first value word, is appended to that value. A test should check that a header with several aid names round-trips. It should also check that no aids line is written when aids are empty, and that a recording without the line reads as aids absent. Callers that record games probably need to pass the aids in use.